Several source files have lines that run past the project's column limit, for example the stream output for Look and the brace initializer in LookOf. They should be rewrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

The operator<< for Look chains color name, points, bold, italic, underline and indent into one long expression. LookOf returns a braced initializer with six members that also runs long. Neither has a bug. The only need is that both lines go past the width the rest of the code keeps to. I rewrap them the way the formatter would. The stream chain breaks after " indent ", so l.indent goes on a continuation line aligned under the first <<. The initializer breaks after the DemiBold comparison, and the second row is column-aligned with the first. I keep the member order and expressions exactly as they are, because Look is built positionally.

Other files get the same treatment: long ternaries, stream chains and table initializers get wrapped. I reformat whole files rather than touching single lines by hand, so the style stays uniform. No test should need to change. The existing tests should still pass, since the printed Look text and the values LookOf returns stay the same.